The main window's commands are hard to use from the keyboard and hard to maintain. The top-level menus ("Cadastros", "Configurações", "Relatórios", "Ajuda") have no access keys. Pressing Enter on a REP in the list does nothing, although the right button opens that REP's menu. Adding a command means touching several places, and nothing shows the order in which the commands appear. I want every top-level menu and left-side button to have its own access key. Enter on a selected REP should open its menu beside the item. All commands should be declared in one place, in display order.

Today the constructor of TfmMain calls criaMenus, which builds Cadastros (with Sair), Configurações with an Exibir submenu, Ajuda (with Sobre) and the toolbar, all with literal texts and no '&' keys in the menu titles. After that, instalaAcoesRep and instalaAcoesOperacoes attach the device actions, the buttons, the REP menu and the operations to whatever menus the window hands out through menuCadastros() and similar getters. So the layout of the window is spread over at least three functions, and the final order of entries depends on call order. That is why adding a command, or giving the menus access keys, means editing in several places at once.

I want one ordered table of commands that the window walks once in a montaComandos function. Each entry says where it goes: the menu bar, the toolbar, the REP pop-up or the left button panel. It also gives the menu path, its kind (submenu, separator, view-mode choice or plain action), and whether it needs a selected REP. I could keep the installer functions and simply add '&' to their texts. That fixes the access keys but leaves the ordering scattered, and there would still be no single list to check key uniqueness against.

The walker needs a few rules. It looks menus up by place and path ("Con&figurações/&Exibir"), with the REP menu's root registered under an empty path. A submenu line must come before its entries, so a missing parent gets a qWarning and is skipped rather than crashing. A command shown twice, on the toolbar and in the REP menu, is written twice with the same object name, and the second line reuses the same QAction. Both places then share one enabled state. Buttons become QPushButtons in a dock on the left.

Every REP-bound action or button goes into one list that is enabled from selecaoMudou, starting disabled. The trigger itself also re-checks idColetorSelecionado() and does nothing if it is not positive. A queued trigger without a selection is therefore harmless.

View-mode choices need care. preencheMenuExibir creates the actions in mode order, and aplicaVisualizacao checks g->actions().at(modo). With the table, an Exibir menu could list modes in another order. So I store the mode in the action's data and check by value. I keep one QActionGroup per parent menu so that the two Exibir menus stay in step.

For Enter, I install an event filter on both the details and icon views. On a Return or Enter key with no modifiers and a selected REP, it opens the REP menu at the bottom-left of the current item's visualRect. If that rect is invalid, it falls back to a small rect at the viewport origin. Both views also get a custom context menu that goes through abreMenuRep, which refuses to open without a selection.

Other parts have to follow. The menu member pointers go away and the getters become findChild lookups by object name. The window owns an AcoesRep object, exposes it to the commands, and refreshes the list when that object reports a change. The header needs the eventFilter override, menuRep() and abreMenuRep. The operations header moves to the app/acoes folder, so includes must follow.

The tests should pin down several things. The menu bar texts should read "&Cadastros", "Con&figurações", "R&elatórios", "A&juda". The access keys of these menus and of the btNovoRep, btAutoscan and btOpcoes buttons should all differ. Cadastros should hold only "Sai&r", and Configurações should hold "&Opções" and "&Exibir". Without a selection, everything REP-bound should be disabled. The two Exibir menus should stay in step. Enter on a selected REP should open the REP menu.